The quit-while-busy check covers only a long-running queued tool. It does not cover a sign-in that is still waiting for the browser URL. The tool behind that sign-in may print nothing and simply wait, so nothing tells us whether quitting the app at that moment ends it promptly, kills that child process too, and leaks nothing. A stuck sign-in helper that outlives the app, or a hang at exit, would be a real user-facing problem. The test should prove that quitting during a pending sign-in behaves just like quitting during a busy queue.

Today the test re-runs itself as a child "app", QuitWhileBusyApp. That app starts a Tailnet::async task running a fake tailscale script and queues a second task behind it, then returns. The fake script writes its PID to "$0.pid" and execs a one-hour sleep. The outer test checks three things: the app exits normally with code 0, which is where sanitizer builds fail on a leak; it exits in under 20000 ms; and the single PID in the file is gone within 2000 ms. Nothing drives Tailnet::login, so a sign-in blocked on a silent tool is never tested at exit.

I want the app to also start Tailnet::login with std::nullopt, passing a callback that would set delivered. The same fake binary serves both the status run and the login. That means two processes write to the same PID file. With a single ">" the second writer would clobber the first, so the script has to append with ">>". The outer test then reads every line and verifies each PID disappears.

Inside the app, waiting on QFile::exists is no longer enough. The file appears as soon as the first tool starts, and the app might return before the login process is launched. That would hide exactly the case I want to cover. I'll add a small helper, pidCount, that counts newlines in the file, and wait until it reaches 2 with the same 10000 ms timeout. Counting '\n' works because each echo ends with one. The queued second status task is still never started, so the expected total is exactly two, not three. The check that delivered stays false still applies: neither the login callback nor the async result should fire during teardown.

The outer test should compare started.size() to 2 after trimming and splitting. That assertion catches both a missing login process and an accidental start of the queued task. Each PID then goes through TailscaleDouble::waitGone with 2000 ms. The exit-code and elapsed-time assertions stay unchanged. I should also look at whether Tailnet::login currently kills its child on destruction. If it doesn't, this test will fail until that is addressed.